Moving an installation to a FAT stick run by its user-space driver can report success while the new folder is missing files, because that driver empties a folder when it is renamed. The extraction code can already detect this, but the move cannot. The move should say it is done only when the new folder holds the whole installation, and the check must leave nothing behind on the drive.

Today the rename check lives as a file-local helper in this file. It makes a probe folder in `inside` and puts a marker file in it. It then renames the folder and lists the new name, and reports a loss only when the rename succeeds and the folder comes back empty. Because it is local, the move-installation code cannot ask the same question. It also has a flaw: the probe file is still open when it is removed. A user-space driver probably keeps such a file under a hidden name, which holds the folder, so a probe folder can stay on the drive. That breaks the promise that the drive holds nothing else.

I will move the helper into the shared install-folder code and declare it in its header, so both extraction and the move use one check. It keeps its rule that only a loss actually seen counts. The moved version closes the descriptor after the fsync and then removes both probe names again. In this file I drop the local copy and kPartialFolderMode's use there. Callers here still need to resolve to the shared declaration, which needs a look. A test should run a move on both the FAT stick and ext4, then check the new folder's tree, both shortcuts, and that no probe or work folder is left behind.